Reading the application, bootloader or EEPROM checksum accepts any answer whose halves agree, so a garbled line such as nine question marks is treated as the unit's checksum and shown on the page. A checksum answer should only count when it repeats the command letter and carries eight hexadecimal digits. Anything else should be reported as a wrong echo.

Today the three checksum commands (readApplicationCRC, readBootloaderCRC, readEEPROMCRC) are built with whole(), and check() compares only the echo prefix against the frame over x.echoLength. A line of noise whose two halves match slips through. Going by the comment, the answer is the letter followed by the checksum twice, eight hex digits in all. I want a checksum exchange that sets echoLength to 1, so the letter itself must match. It also needs a hexDigits count of 8. check() then marks echoWrong when any of the eight bytes after the echo is not a hex digit. I cast to unsigned char before calling isxdigit. I run the digit test only when the answer is long enough, so a short answer stays with the existing length handling. I am not writing a separate parser for this. Putting the rule into echoWrong reuses the mismatch reporting that already feeds the page.

The data-driven checks test should pin four cases. A valid "A5a3C5a3C" passes, with lowercase hex accepted. A fully garbled line fails. A "B" request answered with "A" fails on the letter. One '?' among otherwise valid digits for "R" fails too.